Some sites print no hit count. They only link to the next page of results. Today a search on such a site reads only the first page and stops, so every later result is lost. The search should follow the "next page" link from page to page. It should stop when a page has no link to a page of the same site it hasn't already read, when a page brings no new rows, or when a page limit is reached. Users should be able to set that limit per search, with the engine's own limit as the fallback. Progress should show the pages as they are followed.

In `SearchRun::run`, the probe fetches the first page and `find_hit_count` reads the count. If the count is zero or less, `parse_result_page` parses the probe text a second time. The rows become page 1 and the run finishes. A site that has no count but has a next link therefore yields one page and no more. The definition already has a `next` pattern, so the engine can know where the link is. The run just never looks for it.

I want one reading of the probe page that returns the count, the rows and the next link together. That reading is `read_probe_page`, which gives a `FirstPage` holding `count` and `page.rows`/`page.next_link`. Both branches of `run` then use those rows and don't parse again. The branch with a count moves `first.page.rows` in when `keep_searching_` holds. The branch without a count takes the rows by reference. The other reader, `read_first_page`, switches to the same call and keeps the link. From that it can plan the addresses it expects: for no count, the first page plus the resolved next link.

The pool can't do the following. It runs over page numbers known up front, and here each address comes from the page before it. So I'm writing a sequential `follow_next_links(url, link)` that runs after page 1 is added, and only when the probe didn't fail. It returns at once if the engine has no next pattern (`next_pattern < 0`). The cap is `options_.max_linked_pages` when that is positive, and otherwise `engine_.max_linked_pages`. Each step resolves the link against the current page's address with `resolve_link`. That handles relative links and `&amp;`-style text once the pattern has captured it; whether entities are decoded before this point still needs a look. Then it fetches with the page timeout, reads the page with `read_result_page`, and carries the new link and address forward.

There are three stopping rules, and they matter more than the happy path. First, the resolved address must share an origin with the first page or with one of the engine's mirrors, built as `scheme://host/` through `address_origin`. That way a link off the site is never fetched. Second, a set of fetched addresses stops loops, including a page that links to itself. Third, a page that adds no row unseen before ends the walk. Some sites keep linking "next" onto the same last page with a changing address, and this catches them. To know that, `add_page_rows` has to return how many rows were fresh, so its signature changes from void to int. Cancellation is checked after each fetch, and `keep_searching_` is checked in the loop condition. A failed page still counts as done and failed. Its rows and link are read all the same, and if it brings no fresh rows the walk ends there.

Progress needs care. `pages_total` isn't known ahead of time, so I set it to n before fetching page n. I'm updating the comment in the header so it says the total is the pages so far plus the one being fetched. The header also gains the `max_linked_pages` option, documented with 0 meaning the engine's own cap.

The tests should use a local site that has no count, only next links, and UTF-8 from the header alone. They should pin down the order of offsets requested for several cases. Relative links with `&amp;` should be followed until a page has none. A link to another host should stop the walk. A link back to a page already read should stop it. A page with only repeated hashes should stop it. The option should cap the walk, and so should the engine's own cap.